The broker-back test for the monitor's MQTT reconnection checks its result against fixed numbers. It wants more than 3 or 10 extra polls and every gap under 1100 ms. Those limits are not tied to the configured USB poll period, so the test can pass while polls are being skipped, or fail if the period changes. It should judge poll regularity and count against the real period and the time actually elapsed, and report the worst gap seen.

Right now, once the broker comes back, the test asserts that polls.size() is greater than pollsBefore plus 3 (absent at start) or 10 (away). It then checks each gap since pollsBefore against a fixed 1100 ms. Neither number comes from UsbPollPeriodMs. The count depends on how long the Spin and the wait ran. The 1100 ms bound probably assumes a one-second period. If the period were shorter, a skipped poll could still fit under 1100 ms. I'd rather express both limits in terms of the period. So I'll take a timestamp just before the broker is left down, and compute elapsed time from it at the end. The expected count becomes elapsed / period minus one, where the one allows for the timer's phase. Each gap must stay under 1.5 periods. That is below the two periods a missed poll would produce, and it leaves room for jitter.

Instead of one EXPECT per gap, I'll track the longest gap and check that once. This keeps failure output short, and I'll publish it through RecordProperty in microseconds so a run shows how close it came. The edge case is pollsBefore, which is clamped to at least 1 so polls[i - 1] is valid. The size difference is unsigned, but the ready-wait makes polls.size() at least pollsBefore. The count check becomes an EXPECT rather than an ASSERT, so the gap check still runs when the count is short.